The `animate` command only writes a PNG when the tick count is a multiple of `--every` K. If the total number of ticks is not a multiple of K, the final state of the run is never saved. With `--ticks 3 --every 10`, no picture is written at all, and the user is left with an empty directory. The command should always leave a PNG of the last tick that ran, in addition to every Kth one. The help text should say so.

Right now the `Timer1.onTimer` handler in `runCommand` runs a step and increments `ticks`. When `ticks % o.every` is zero, it snapshots the form and saves `iteration_NNNNN.png` through `framePath`. If the save fails, it sets `reason`; otherwise it reports progress. Once the timer loop stops, because `ticks` reaches `*o.ticks`, the form closes, or `reason` is set, nothing else gets written. A run of 5 ticks with K=2 therefore produces frames 2 and 4 but loses tick 5.

I'll move the snapshot, save and progress code into a local lambda, `writeFrame`, so the tick handler and the code after the loop share it. The lambda records the tick it last wrote in `writtenTick`. After the loop and after `Timer1` is disabled, I call it one more time, but only if `reason` is empty and `ticks > writtenTick`. That condition avoids writing the same frame twice when K divides the tick count. It also skips the extra write when a save has already failed, or when no tick ran. The file name still comes from `CfxIter->Value()`, so the last frame is named after the iteration. A close of the form mid-run still gets its final picture, which seems right. If the final save fails, `reason` is set and the existing error path returns 1.

The help text for `animate` needs a line saying the last tick is always written. The test should pin down three things. Ticks 5 with every 2 yields iteration_00002, 00004 and 00005. Ticks 3 with every 10 yields exactly iteration_00003. The 640×664 size check stays as it is.